Every edit control keeps a full table of character widths covering every UTF-16 unit, about 128 KiB of 16-bit entries. It is rebuilt from scratch each time the font metrics are loaded, even though a typical control only ever shows printable ASCII and perhaps a few other scripts. Dialogs with many edit fields pay this cost per field. The width cache should only take memory for the ranges of characters that actually appear. Widths must stay exactly as they are now: measured once per font, remeasured after a font change, with characters beyond the BMP still handled.

Today `loadMetrics` calls `widths_.assign(0x10000, -1)`, which fills a dense vector with one int16 per BMP code unit. It then measures 0x20 through 0x7E up front. `charWidth` returns a cached entry when it is non-negative. Otherwise it measures the character and stores the result, clamped to 0..0x7FFF. Code points at or above 0x10000 go to the `wideWidths_` map instead. The dense table is the whole problem. Almost all of it stays -1 forever, yet every control allocates and fills it, and does so again on every font change.

I could put the BMP into an unordered_map as well, the way `wideWidths_` already works. But that adds a hash lookup to the hottest path in layout, which runs for every character of every line. So I am keeping direct indexing and splitting the table into 256 pages of 256 entries. The outer vector holds unique_ptrs and is resized to 256 empty slots in `loadMetrics`. A small `widthSlot(char16_t)` accessor creates a page filled with -1 the first time any unit in it is touched, then returns a reference into it. Reads and writes both go through it. Creating a page on a read does no harm, because a miss is followed straight away by a measurement that fills the same slot. Plain ASCII text now costs page 0 plus 255 null pointers. Lone surrogates are below 0x10000 and land in pages 0xD8 to 0xDF like any other unit. The index `c >> 8` of a char16_t cannot exceed 255.

Clearing and resizing `widthPages_` on every `loadMetrics` keeps the old rule that a font change drops every stale width. Indexing into `widthPages_` before `loadMetrics` has run would be out of range, just as indexing `widths_` was. I still need to confirm that `loadMetrics` always runs before any `charWidth` call. Alongside this, `Layout` gets its own copy of the printable ASCII widths, filled in `setMetrics`. That way `advance` does not go through the `WidthFn` std::function for common text. Tab is outside 0x20 to 0x7E, so it keeps its tab-stop handling.

Tests should pin down several things. ASCII widths must match what GDI reports after creation and after WM_SETFONT. A non-ASCII BMP character must be measured once and then served from the cache. A font change must force that character to be remeasured. Supplementary characters must still be cached per code point, and tabs must still advance to the next stop.